Read-only fields all get the same flat grey background whatever they are. Locked fields should take a background chosen by the field's name, so the kind of field shows on the screen. The screen test also has to stop hard-coding grey.

Today the test's expectFieldShown checks that a read-only text taker's Base colour is QColor(0xf0, 0xf0, 0xf0) and an editable one's is white. That matches the single kReadOnlyBackground that FieldControl::showReadOnly and MultiColumnCombo::setReadOnly paint. In the UI code I am making showReadOnly take the colour from readOnlyBackground(m_name) in the theme. For combos it is passed through a new setReadOnly overload that takes the colour. The old overload stays and still defaults to kReadOnlyBackground, so other callers keep the grey. Once that is done, the test's literal grey is wrong for any field whose name maps to a different colour.

I could copy the colour rules into the test, but then the test and the theme would drift apart. So I will include ui/Theme.h and compare against ui::readOnlyBackground(field.name) for read-only fields, Labels included, since readOnly covers both locked fields and Labels. Editable fields still expect white. The check still runs only when textTaker finds a text widget, so check boxes and option buttons are not affected by it.